The size of a block read from or written to a descriptor is spelled out separately in many places: the fd stream buffers, the decoder, the encoder, the CSV reader and the whole-file reader. These copies can drift apart, and the encoder already uses a smaller size than the rest. The size should be defined once, so every reader and writer agrees, and code that relies on it can check that assumption at compile time.

In this header, FdOutput and FdInput each hold a buffer sized 1 << 16. The same literal appears in the whole-file reader's buffer, in DecodingInput's decoded_ buffer, and as a local kChunk in both DecodingInput::underflow and csv Reader::fill. EncodingOutput::encode instead uses 1 << 12. I will add one constant, kReadBlock, next to kLargestReadFile in core/wholefile.h, and make every site use it. This header then has to include core/wholefile.h, and so do the codec header and csv.cpp. Where the constant meets streamsize in std::min, I need an explicit std::min<std::streamsize>, because kReadBlock is a size_t.

The CSV reader's verbatim path checks length + 1 <= kLongest. That check only makes sense if the buffer can hold a record that long. Since fill takes at most one block at a time, I will replace the check with static_assert(2 * kReadBlock < kLongest), so a later change to the block size cannot break the assumption quietly. A test should confirm that long records still take the non-verbatim path and that output stays unchanged, including for the encoder now that it uses the larger buffer.